The linguistic association miner currently reports every rule that clears the support and confidence thresholds, with no statistical check. With many candidate rules, some of them look strong only by chance. Users want to be able to ask, from the command line, for each rule's significance to be tested, either with a multiple-testing correction or on a held-out share of the records. The report should name the correction, the level and the number of hypotheses tested. It should say plainly when nothing survives. Each rule's p-value and adjusted p-value should appear in the report and in the CSV and JSON exports. Output without these options must not change, and bad values must be rejected with a usage error that names the offending option.

Today the command-line entry point, LingmineMain, parses the data file and the mining options, runs the linguistic method, prints "Parameters: r=..., gamma=..." and the found associations, and can export rules to CSV and JSON. Nothing in this path attaches a p-value to a rule or filters rules by one. The need is to add opt-in significance filtering that users reach through flags: --correction, --alpha, --holdout, --seed and --prune. The correction names the tests probably expect include holm, fdr and none.

For each weighed rule, the p-value has to come from its 2×2 contingency table. The test comment works through "ex bi | ze => ex sm" with a=2, b=0, c=1, d=8 and gets C(3,2)/C(11,2) = 3/55. That is a one-sided hypergeometric (Fisher-style) tail, and I need that exact value to show up both in the report and in the JSON as 0.05454545454545454. After testing, the report adds a line under the parameters: "Multiple testing: correction Holm, alpha=0.0500, hypotheses m=6." When the filter leaves nothing, it prints "No association passes the significance test." and still reports "Found 0 associations." Holm is the natural default example because it controls family-wise error without assuming independence. FDR is there for users who accept more false positives in exchange for power.

Validation is where most of the user-facing risk lies, so I want each failure to be a usage error with exit status 2, empty stdout, and a message that names the flag and echoes its value. The messages the tests look for are: "--alpha 0: the significance level", "--alpha 1.5: the significance level" and "--alpha x: the significance level" for 0, 1.5 or a non-number. Alpha above 1 must be rejected, but the test passes "--alpha 1" alongside "--correction none", so the check has to be on the half-open range (0, 1]. Other messages: "--holdout 1" or "0: the share of records held out", since the share must lie strictly inside (0, 1); "--seed -4: the seed must be a whole number"; and a bare --alpha that "needs a correction or a holdout". A seed needs a holdout, and an unknown correction or prune value names the option. Mixing these flags with "--method ftransform" must fail with "linguistic method only", because the p-value machinery is defined on the linguistic rules only.

The exports change as well. The CSV header gains ",p_value,p_adjusted" right after ",lift". It keeps its existing CRLF ending, which the test sees as a trailing "\r" after getline. The JSON gains "pValue" and "pAdjusted" fields. These columns appear only when a significance option is active, so existing CSV consumers see the same header as before. The report line for each rule is indented as "p=5.455e-02 p adjusted=5.455e-02", using four significant digits in scientific notation.

The tests should pin down the full validation table in one loop over cases, checking the exit status, the empty stdout and the message substring. They should also check the Holm header block and the empty-result text together as one contiguous string, so that the ordering is fixed. Finally, they should check the exact p-value in both the text report and the JSON, the CSV header suffix, and the absence of p_value from an export made without the options.